The project-schema helpers return English error messages: an unknown project format version, a database that is not open, and a file that is not a project. These messages reach users who work in Chinese, and the rest of the application's database and file errors are being moved to Chinese at the same time. The English strings should become plain Chinese wording. The parts of each message that come from elsewhere, such as the version text, the path and the database's own error string, should stay as they are, so the dialogs read in one language.

In this file, createProjectSchema and ensureProjectSchema reject a version that projectFormatVersions() does not list, and they build that message from an English prefix plus the version. Both functions, along with AddVatColumns, report "database is not open" when the Transaction cannot start and the database is closed. If the database is open, they pass db.errorString() through. openProjectDatabase closes the handle and reports "not a project file: " followed by the path when isProjectDatabase fails. All of these go through setError into the caller's error string. That string is probably what the user sees, so English text leaks into a Chinese interface.

I only change the literal text and leave the control flow alone. Each appended value keeps its position after the prefix. I use the full-width colon "：" to match the wording the other files now use. "数据库没有打开" must be exactly the same everywhere, because the same fallback appears in the library schema, upgrade and item-copy code, and consistent wording keeps things predictable. The db.errorString() branch stays untranslated because it comes from the driver. A shared translation table or tr() would be the more general route, but these helpers take plain QStringLiteral messages, and a direct substitution matches what is happening in the other files.

Tests that compare error strings will need updating. Probably the useful checks are these: an unknown version yields "未知的工程文件版本：" followed by the exact version; a non-project file yields "不是工程文件：" followed by the path and leaves the database closed; a closed database yields "数据库没有打开". The source file must stay UTF-8 so the literals compile correctly.